Rule patterns can now test a fuzzy slot against a named term or a bracketed fuzzy expression. When such a rule is printed back, the slot test shows the fuzzy value's generic string form, not what the user wrote. Printed rules should show the term's name, or the bracketed expression as written, so that they read like the source.

In SlotTestsText, each slot test adds its prefixes (the '~' for not-equals and the ':' for function calls outside a test CE) and then appends Value->GetToString(). The parser now turns an atom or bracketed expression in a fuzzy slot into a dtFuzzy value. A term keeps its name. A derived set gets an empty name and has its expression text set from the bracket contents. GetToString on a fuzzy value probably renders the set itself and not that source text, so the printed rule would not match what was written. I add a dtFuzzy branch that prints Value->GetAsFuzzy()->GetDisplayName(). I assume GetDisplayName gives the name for a term and the stored expression for a derived set, which is why FuzzySet.h needs including. I still need to check that.

I guard on GetAsFuzzy() being non-null. If it is null, the value falls through to GetToString, as every non-fuzzy value already does. The '~' prefix for negation still applies. Tests should print a rule with a plain term, a negated term, a nested bracketed expression, and a bracketed single term, which should print as the term name.